Label placement is too slow on plots with many long curves. Each label slides along its curve in fine steps and then checks every nearby finer position, so the number of overlap tests grows with curve length and label count. Labels should still land clear of each other where possible, with far fewer candidate positions tried and fewer overlap checks per candidate.

Right now `placeGroup` slides each label in coarse strides of `kCoarseStep`, about one capital height. It then rescans every offset strictly within `coarse` of `bestK`, skipping `bestK` and 0, and stops early only once `best.zero()` holds. That makes the fine pass cost about twice `coarse` tries per label. The coarse pass already makes a try every capital height, so the total gets large on long curves. I want a coarse stride of three capital heights, then a halving search around the best offset. It tries `at + half` and `at - half`, halves `half` from `coarse / 2` down to 1, and re-reads `bestK` each round so it follows any improvement. This costs about log2(coarse) pairs instead of a full window. Offset 0 stays excluded, and the search stops as soon as a try yields a zero-cost placement. The trade-off is that halving is a local descent and can miss a better offset that the full scan would find. I accept that in exchange for speed. When `coarse` is 1, neither search tries anything.

Separately, I coarsen the spatial grid from a cell of max(width, height)/8 to /4. That means fewer cells per label to register and visit, at the cost of more labels per cell. The constructor's comment about cell size probably needs a fresh look against the new divisor. Tests should pin down that labels with a clear spot still get a zero-overlap placement, that output stays deterministic, and that very small or degenerate plots still build a grid of at least one cell.